When the view fits its window, the board picture sits at the top-left corner with all the spare room to the right and below. It should be centred in the window. Clicks must still land on the square drawn under the pointer, and the GUI tests' simulated clicks must follow the same placement.

The view paints its static picture from the window's corner today. The mouse handlers get raw window coordinates from e.GetX() and e.GetY(). The test fixture's Click scales a layout point with ViewScale::Px and sends that as the event position. Once a view that fits its window draws its picture offset to centre it, those raw positions no longer match what is on screen. So every mouse path has to subtract the picture's origin before LeftDown, LeftUp, MouseMove, RightDown and Wheel see it. A fixed scale keeps the origin at zero.

I am giving the view a public Origin() so tests can find where the picture starts. In the fixture, Click adds Origin() to the scaled point, so it sends a real window position and the view's own subtraction then undoes it. The alternative, calling LeftDown directly in picture coordinates, would skip the event path that now does the conversion. A test should check that a fitted view leaves equal margins, within one pixel for odd sizes, and that a click-click move still lands after resizing.